RTF loading loses much of the source's formatting. Highlighted text loses its background colour, and superscript, subscript and raised or lowered text (\up, \dn) sit on the baseline. Paragraph indents (left, right, first line) and the space before and after paragraphs are dropped, and hidden text vanishes. As a result, notes that come from Word or WordPad look wrong. Saving such a note back to RTF also strips what was there, which makes the loss permanent. I want these properties to load into the document and to survive a save and reload unchanged.

Today the builder knows only a few character properties: bold, italic, underline, strike, family, size and colour. Those go into a QTextCharFormat in ToCharFormat. The only paragraph property it handles is alignment. EndParagraph and Finish take a Qt::Alignment. Any paragraph that is not left-aligned is queued in FAlignments, and ApplyAlignments later moves a cursor to each such block with findBlockByNumber and sets a fresh block format. The parser probably already reads or skips the other control words. Either way, nothing reaches the document.

On the character side, RtfRunFormat gains a highlight colour, a script enum and a raise in half points. ToCharFormat maps them to a background brush, a vertical alignment and a baseline offset. Qt measures the baseline offset as a percentage of font height, so I compute 100 × Raise / HalfPoints. HalfPoints used to be able to be 0, meaning "default", and that would divide by zero. So the default becomes a real kDefaultHalfPoints, and the point size is always set, with no "if > 0" guard. The parser's \fs handling has to give the default for a missing or zero value, and it clamps the size so the divisor is never zero. The hash must take in every new field except HiddenBefore, otherwise formats that differ only in highlight or raise would land in the same bucket more often. Equality already compares them through the defaulted operator==.

Hidden text is the awkward part. It has no characters in the document, but a save should write it back. I keep it in FHidden as it is appended. The next visible character gets a carrier format whose kHiddenTextBefore property holds the hidden string. Two neighbouring passages with the same text must not merge into one run, so each carrier also gets a serial. The character after the carrier goes back to the plain format index through a new SetFormatIndex, so only one character carries the property. If no visible character follows before the paragraph mark, the hidden text goes into the paragraph format as HiddenAtEnd. At Finish, if the last paragraph is already pending, the leftover hidden text attaches to that last paragraph rather than being lost. When the same paragraph index already has an entry, I append its HiddenAtEnd to the existing one instead of adding a second entry.

Paragraph formats become an RtfParagraphFormat with alignment, indents and spacing in twips, converted to pixels through kTwipsPerPixel. A default format is skipped entirely, which matches the old "only non-left" rule. I am replacing ApplyAlignments, because findBlockByNumber for each entry is a lookup per paragraph. Now more paragraphs will carry a format, since indented documents tend to indent everything. So I walk blocks forward once, in order, and rebuild the QTextBlockFormat only when the wanted format differs from the previous one. Equal neighbours share one format object, and the document's format collection stays small.

The parser needs a state for these properties, style bits and twip clamping. The writer must emit highlight, \super/\sub, \up/\dn, indents, spacing and the hidden properties, so that the round trip closes.

Tests should pin the round trip: highlight on its own and combined with superscript, subscript, positive and negative baseline offsets, hidden text containing braces and a backslash on a carrier with its serial, and block margins and text indents compared block by block. Reader tests should also check that hidden text at the end of a paragraph and after the final paragraph mark ends up on the right block.